Another text that, as a whole, matches a recording about as well as the text actually read is not refused today, even though many of its sentences are placed unsurely. The whole-text confidence should also reflect how sure its individual sentences are, so such texts fall under the refusal threshold.

Right now text() combines the match ratio, the unevenness spread and, only where the recording has room for another text, the neighbour comparison. It maps that through between() with sureTextRatio and lostTextRatio. Short phrases under noise from the text that was read match their spans barely better than another text would. So a wrong text that happens to match as well as a whole passes refuseBelow. What tells them apart is that the read text's sentences are mostly placed surely, while the other text leaves about half of its sentences unsure. I'll add a sentenceConfidence vector to TextEvidence, holding each sentence()'s result. I'll then lower the whole-text result by however far the mean falls short of a usual level of 0.74, clamped at 0. I prefer that to weighting the mean into the ratio sum, because it leaves texts whose sentences average 0.74 or more exactly as they are.

When the vector is empty, the sentences were not judged, and the result stays as before. This keeps callers that don't fill it unaffected. A text of one sentence is an awkward case, since its one sentence may suit another's speech well. The tests pass no confidences for it, and callers should probably do the same. The whole-text test needs a new column for the per-sentence confidence, with negative meaning none, so that every existing row keeps its verdict. I'll add a pair of rows with the same ratio of 0.955 and no neighbour ratios. In the pair, 0.78 confidence must come out read and 0.55 must come out refused.